The constructor of the base bill window has grown into one long block. It builds the header panel, sets up the line grid with its keys and context menu, lays out the totals under the grid, and adjusts the toolbar buttons, all in sequence. That makes it hard to read, and hard to see where a given part of the window is put together or where to change it. I'd like the constructor to read as a short outline of those stages, with each stage kept on its own. Nothing the user sees should change: the window must look and behave exactly as it does today.

Today the TMDIBaseBill constructor does everything inline. It creates Panel1 inside PanelTitle and stacks LbCaption above it. It then points DBGrid1 at LineModel, sets selection behaviour, and wires the grid's signals, including the cellEdited connection to onLineChanged through RunGuarded. After that it takes PanelBottom as Panel4 and adds the quantity and amount totals row to its layout. Finally it relabels and reconfigures the toolbar buttons such as BtDelete, BtFind and BtPrint. The only structure is a couple of comments marking "header" and "totals". The same cleanup is happening in the bill-borrow window and the main window's menu building, so I want this base class to follow the same shape.

I'll split the body into four private members, buildBillHeader, setUpLineGrid, buildBillTotals and setUpBillToolBar, declared in the header. The constructor will call them in the same order the code runs now. Order matters here. Derived windows like TFrmBillBorrow run their own setup after the base constructor and touch Label9, Panel2, Panel4's layout and the toolbar buttons. So every stage must still finish inside the base constructor. Lazy or virtual setup would change when those widgets exist. The totals stage casts Panel4's layout to QVBoxLayout, which depends on PanelBottom already having one, and that stays untouched. The lambdas capture this and behave the same wherever they are defined. LineModel is still created in the initializer list before any of this runs.

Nothing functional should move, so no new behaviour needs testing. A smoke test that builds a bill window should check a few things: Panel1 exists inside the title area, DBGrid1's model is LineModel, Label8 and Label9 are present in Panel4, and BtDelete carries its "删除单(&D)" text. Editing a cell should still reach onLineChanged.